Reloading the active training plan for the main window's panel overwrites the plan the editor is holding in memory. Any unsaved edits are lost. The panel also reads its rows from that shared editor table, so what it shows depends on the editor's state. The panel should follow the plan as saved in the active table file, and the editor's working copy should stay untouched.

Today the panel reads the global `Tabella`. `AssegnaTabella` takes `DataInizio` and the row to display from it, and `ControlloAllenamento` compares days against `Tabella.Righe[r]`. When `tmrFocus_Timer` sees `TabellaAttiva` set, it calls `CaricaTabella(TabellaAttiva)`, which reloads the file into that same global. The comment there assumes the editor worked on the in-memory table, but activating a table in the editor does not save it. So the reload discards the editor's edits, and between reloads the panel can show unsaved rows. Startup (`avvio`) and `apriDiario` go through the same load. The cause is that the editor and the panel share one table.

I give the panel its own copy, `TabellaPannello`, in its own header. `CaricaTabellaPannello()` probably loads it from the `TabellaAttiva` file. `AssegnaTabella` and `ControlloAllenamento` will read only that copy. The three load sites switch to it, and `Tabella` stays the editor's alone. The test fixture must reset the new global in `SetUp`. Tests that build a plan in `Tabella` must copy it into the panel's table. The timer test should pin down two things: after the reload signal, the panel copy holds the file's value and `Tabella` keeps the editor's 99; without the signal, both keep their earlier values.